The syntax-colouring benchmark times the first window in the middle of a 32 MiB Go file as a single number that includes lexing the whole upper half. The editor now draws such a window from provisional states and settles the colours later, off the UI thread. The benchmark should report the two costs separately, so that it reflects what the user actually waits for.

Right now the benchmark calls drawWindow(middle) once and labels the time "first window in the middle (lexes the upper half)", a once-per-file cost. With the language layer now drawing lines far from any lexed one from a provisional state, while a scanner on a worker lexes the lines above them, that label is wrong. The drawWindow call should become cheap, and the upper-half lexing moves elsewhere. I want the benchmark to print the provisional first window on its own line, and then time the settling separately.

I'd rather not spin up the real worker thread in the benchmark, because that would make the timing depend on scheduling. Instead I'll settle on this thread, taking a SnapshotLines of buffer.current() and calling cache.settle(lines) inside a scope, so the snapshot goes away before the baseline runs. The print will say it is once per file and off the UI thread. This keeps the cache settled before the later measurements, so at-edit, far and comment still measure the same thing as before. The header comment needs updating to describe both numbers.